The potentials method on the core treats a forbidden route as closed. Its capacity reads as 0, so such a route can never enter the basis, and a tree that needs one to connect its parts cannot be built. Problems of that kind fall back to the bounded method. We want the core to handle a forbidden route the way the textbook M-method does, as a route of tariff 1·M + 0 with no capacity. The tree should be able to hold one, and an optimum that still ships along one should show that no plan can avoid it.

Right now the pivot code in PotentialsMethod reads every bound through problem_.bounds.Limit. That returns 0 for a forbidden cell. LinkRange uses it to bound how far a tree link can gain. PivotBounded uses it as the entering cell's own capacity. The entering way comes straight from direction_[enteringCell]. After a pivot, the leaving cell gets direction 1 if its amount is 0 and -1 otherwise. All of this assumes a forbidden route never enters and never sits in the tree. That held while no potential had an M part, because its estimate was always -M or less. Once a forbidden route may be read at M, those assumptions break. An M route has no capacity, so treating it as Limit 0 would cap theta at zero or block every shift through it.

I plan to leave Limit unchanged for callers that really mean "closed". In the pivot code I switch to LimitAtM, which returns kUncapped for a forbidden cell when forbiddenAtM is set and otherwise falls through to Limit. LinkRange then reports max() for such a link, and the entering capacity check skips it. The entering way goes through EnteringWay. The pivot code itself no longer sets a forbidden cell's direction to anything but 0, so EnteringWay falls back to +1 for it: an M route always enters from 0. The leaving cell's way goes through WayOutside. That gives a forbidden route 0, so the ordinary pricing rules ignore it and only the M-part loop can price it again.

Related work sits elsewhere and still needs checking. The M-part side arrays, SettleMParts after a tree change, and entering selection with M parts first all have to keep direction_ consistent with these ways. A test should cover a problem whose tree can only connect through a forbidden route, with forbiddenAtM on. It should check that the pivot shifts through that link without a zero theta, that the route leaves with direction 0, and that the plan with forbiddenAtM off comes out unchanged.